The grid of the program's lists can only cut an over-long cell text off without any mark, and it cannot tint a whole column. The tax ledger (Podatkowa Księga) list needs long names to show their beginning followed by "..." so the shortening is visible. It also needs its column groups (event, counterparty, revenue, purchases, expenses) to carry their own background colours.

Today DataSetModel::displayText, when maxChars is positive and the text is longer, simply truncates it to maxChars, so the reader cannot tell that anything is missing. In DataSetModel::data, the background role returns the row colour from the hook when that colour is valid, and otherwise an empty QVariant. The ledger window wants something different: a name longer than 50 characters should show its first 45 followed by "...". It also wants each column group tinted. I give ColumnSpec a cutTo count and a background colour.

In displayText, the ellipsis path applies only when cutTo is positive. Otherwise the old truncate stays, so existing specs keep their behaviour. In data, a valid row colour still takes precedence, and the column's tint is only the fallback, so row highlighting keeps its meaning. An invalid default colour leaves the other grids unchanged. A test should cover three cases: text of exactly maxChars is left unchanged, a longer text gives cutTo characters plus "...", and a valid row colour is returned over the column tint.